The fallback text returned by fileTypeText for an unknown extension is hardcoded as an inline Polish/English literal pair. Other modules are moving their bilingual user messages into keyed message tables. This lookup should follow the same pattern, so translations live in one consistent place and are easier to maintain.

Right now fileTypeText walks kTypes, matches the extension, and returns the Polish or English description. When nothing matches, it falls back to choosing between QStringLiteral("Brak danych") and QStringLiteral("No data") based on the polish flag. That ternary is the only bilingual string here that is not in a table. Elsewhere, the server directory, FTP hand-off and dialog code are switching to plat::MessageText arrays read through plat::messageText, so I'll do the same for consistency.

I'll include Messages.h and add a one-entry kMessages table in the anonymous namespace with key "noData". The fallback then becomes plat::messageText(kMessages, "noData", polish). I'm passing the flag explicitly rather than relying on a default, because this function receives polish as a parameter and doesn't consult form state. A test should check that an unknown extension still yields "Brak danych" when polish is true and "No data" when it is false. It should also confirm that known extensions are unaffected.